FINITS treats an undefined value differently depending on what the model wrote in its second word. If the marker fills both words, the bits are a non-number, so FLA, FM, FQ or FR given that way are refused as not finite. The same values with a second word of 0 complete normally. FINITS also refuses a node whose geometry is not yet valid, such as FD of 0 with FLA undefined, even when later statements set that geometry. Both forms of an undefined value should complete the node identically, bit for bit. Geometry should be judged only where a solution actually uses it.

In inputs_possible, fl_require_finite_values runs first on FD, FL, FLA, FM and FQ. An undefined value whose second word is not 0 has non-number bits, so it fails that test before anything asks SDUNDF. The geometry block then demands that FLA be above zero, or, when FLA is undefined, that FD be above zero. It also demands that FL not be negative. FINITS may run in the INITIAL frame before the statements that set FD have executed, and it runs again afterwards. The first call therefore refuses a model that would be complete by the second call.

I'll call fl_settle_undefined(net, k) at the top of inputs_possible. It rewrites every undefined real of the node with a second word of 0, so both forms become one value and the finiteness test only sees defined values. The completion then proceeds as each Part describes: FLA is taken from FD, an undefined FM means no source, and an undefined source value only warns. I'll drop the geometry refusals from FINITS rather than loosening them, because FINITS keeps no state between calls and cannot know whether a later statement will set the geometry. The solution-side check_node then has to refuse geometry at solution start, and only for nodes that use it: ends of active links, and nodes with a storage term (and for every routine but FLTNTS, any node but "H"). fl_check_links should skip inactive links. Tests should pin down bit-identical completion for both second words, the FGEIND warning only for FR of a source, and a run whose geometry is set by statements matching one where it comes from the database.